A radio button that is disabled does not reliably show the choice made while it was disabled. Once it is enabled again it should display that choice, so a disabled option never shows a stale selection or leaves it behind when re-enabled.

RDRadioButton draws its selected state through its icon view, whose checked state is what the user sees. The existing test covers the enabled case only: the button stays selected and reports each click. I suspect setSelected runs through a path that does nothing while the button is disabled, so the icon view's checked state drifts away from the button's own state. I still need to check setSelected and setEnabled to confirm where the update gets dropped. I would rather have setSelected always push the state to the icon view than have setEnabled re-sync it afterwards, because a disabled button should show the choice at every moment and not only when it comes back.

The test disables the button and then sets it to selected, unselected and selected again. After each step it checks that iconView()->isChecked() equals the value just set. Going through true, false, true catches an icon view that sticks at its first value. The test then enables the button and expects it still to show checked. Enabling must not reset the state or flip it back to an older value.